The Modbus gateway asks the operating system whether the attached program's process still exists on every pass of its loop, which is wasteful while a program is running. A killed program should still be noticed promptly, just without checking on every pass. Two behaviours also lack tests: a client that stays silent is closed after `--idle-timeout`, and listening on a privileged port fails with a clear reason.

Right now `look_after_program` returns early only when the session's pid matches the one we attached to and `platform::process_exists` confirms that pid is alive. So every pass makes that system call. A program that ends normally clears its pid in the block, so the pid comparison alone catches it at once. Only a killed program needs the process probe. I could drop the probe entirely, but then a killed program would leave the gateway attached forever. So I keep the cheap pid comparison on every pass and run the probe only when a deadline has passed, then push the deadline `kPollMs` ahead. A killed program is then noticed within about one poll interval. While I'm in that file, `<fstream>` and `<sstream>` look unused and can go, but I need to confirm nothing still needs them.

For tests, the idle case starts a server with `--idle-timeout 1`, connects a raw socket that sends nothing, and expects the server to close it no sooner than about 900ms. The slack allows for timer granularity. The privileged-port case runs `modbus --listen 127.0.0.1:502`. Root can bind that port, so under root I drop `net_bind_service` from the bounding set with `setpriv`, and skip the test if `setpriv` itself complains. The test expects exit status 1 and stderr containing "need privileges: run with the capability CAP_NET_BIND_SERVICE". I should check that this matches the text the server actually prints.